The bus's answers to a permission request and to an equipment lookup are read from JSON right inside the network callbacks, and the rule that passage is granted only by the code "OPEN" sits inline in the same place. Neither the reading of the answer nor the grant rule can be exercised or reused without a full HTTP round trip. Each answer type should know how to read itself from the bus's JSON and should say whether it grants passage. The behaviour must stay exactly as it is today.

Right now permissionRequest's done handler builds a PermissionResp field by field. It reads "code" and "descr" as text and "cardReturn" as a flag that defaults to false, then passes resp.code == "OPEN" as the grant. equipmentLookupByAlprId does the same for LookupResp inline, reading "weighingId" and "localServerIp". Nothing is wrong with what gets parsed. The problem is that the parsing and the grant rule live in lambdas, so a test can only reach them through a faked HTTP reply.

I'll give each response struct a static fromJson that takes the answer object, and give PermissionResp a granted() method that holds the "OPEN" rule. The callbacks shrink to one or two lines each. I could have used free helper functions in the anonymous namespace, but those would stay private to this file. Putting them on the structs, declared in the header, lets tests and any other caller read an answer the same way the ESB does. The fail paths stay untouched: a failed permission request still never reads its body, and a failed lookup still rejects with an empty LookupResp.

The defaults have to hold. Missing or non-string fields give empty strings. A missing or non-boolean "cardReturn" gives false. A code other than exactly "OPEN" gives no passage, and that includes lowercase "open" or one with surrounding spaces. Tests should pin these cases down directly on fromJson and granted(): an empty object, a full answer, cardReturn true, and near-miss codes. For the lookup they should check that both fields come through and that both are empty when absent.